A question database doesn't expose the questionnaire's canonical URL and version. Answers given over a database then can't name the same questionnaire that the bank or an imported FHIR file names. The database source should yield that canonical reference, and a stored URL that isn't valid should be reported clearly.

Today the database source can give the questionnaire's title but has no way to give its URL and version. The bank's rows need that reference so that responses written against a database name the same questionnaire. I'm reading it with the same QuestionQuery pattern that questionnaireTitle uses, marking the table optional. If there is no row or no url, I return an empty CanonicalReference rather than fail, because older databases probably lack this information.

I don't check the pieces by hand. I join url and version with "|" when there is a version, then hand the result to parseCanonical, which now lives in its own header, so the database and the FHIR import apply one rule. An InputError from it becomes a DatabaseError naming m_connection.displayUrl(), because the fault lies in the stored data, not in user input. The statement FormStatements::questionnaireCanonical still has to exist with url and version columns.

Tests should cover:
- a database with a url and no version
- a url with a version
- a missing row or empty url, giving an empty reference
- a relative url, raising DatabaseError